When a whole registry key is being removed with a backup, and another run deletes that key in the meantime, the key is not reported as already gone the way a value whose key vanished is. The recheck should read the key through the handle the backup holds open, so that a key deleted meanwhile counts as removed and already gone.

Today `Unchanged` passes `RecheckItem` only the value's held key, or null. So for a key-scope item, `RecheckKey` exports the key again by its path with `ExportKey`. That path lookup does not go through the key the backup holds open for the deletion, which is also the key the deletion itself goes through. I want the recheck to read through that same held key. So I pass `pending.held.valueKey` when there is one and otherwise `pending.held.key`.

On the other side, `RecheckItem`'s parameter becomes a general `heldKey` and is forwarded to `RecheckKey`. That function uses a new `ExportOpenKey` when it has a handle, and falls back to a path export when it does not. A key deleted through another handle should then fail with ERROR_KEY_DELETED. How that code reaches the Gone status, which the recheck maps to ERROR_FILE_NOT_FOUND, still needs a look. The test should delete both a values key and a leaf key mid-removal, then expect three removed and three already gone.